Two unrelated types both end in "Spec": the record of the HTTP proxy a connection passes through, and a row of the command-line option table. The shared suffix says nothing about either and suggests a link that isn't there. Each should get a name that says what it is, with no change in behaviour.

The proxy struct holds a host (empty means no proxy), a port and a ready "Basic ..." authorization value. It is passed to openTunnel, stored by SocketChannel, SocketConnection and HttpUploadImpl through their setProxy members, and built by brace initialization in HttpUpload::setProxy. I'll rename it to ProxyHop and add a one-line comment saying it is the proxy a connection goes through to reach the server. I won't add an alias for the old name, since that keeps the confusion alive. The fields and their order stay the same, so the aggregate initializer still works. HttpUpload::setProxy takes plain C strings, so its callers see no change. I still need a project-wide search for any other use of the old name.

In the option parser, OptionSpec is one row of the options() table. I'll rename it to OptionRow, and the loop and lookup variables called spec become row or option to match. Nothing should behave differently, so the tests just need to build. The existing proxy tunnel and command-line parsing tests should pass unchanged, including --name=value handling and the "takes no value" message.